The PNG `guardar` and `decodificar` report failure in different ways: a bool with an optional string out-parameter, and an empty optional. A caller who cannot read a PNG gets no reason at all. Both should report failure the same way `codificar` already does, a value or a worded reason, so callers can show why something failed.

Today `guardar` returns false and copies the reason into `*error` only when a pointer is passed. `decodificar` returns `std::nullopt` at every spng step, so the spng error code is thrown away. `codificar` already returns `Resultado`. I could keep the out-parameter and add one to `decodificar` too, but that leaves three styles side by side. So `decodificar` becomes `Resultado<Imagen>`, and `guardar`, which gives nothing back, needs a `Resultado<void>` specialization holding an optional `Fallo`. I also mark `Resultado` `[[nodiscard]]` so an unread result is a compile warning. That means every caller of `guardar` and `decodificar` elsewhere needs a look, and this header drops `<optional>`.

For decoding, each spng step (buffer, header, size, image) gets a "el PNG no se puede leer (…)" reason built from the step and `spng_strerror`. `guardar` passes along the `codificar` error as is, or reports "no se ha podido escribir <ruta>". Tests should pin down four things. The saving error for a bad image equals `codificar`'s. The missing-folder message is exact. Garbage bytes give a non-empty reason. A PNG cut to half its length fails rather than reading past the end.